The web interface has no working pages for the studio-transmitter link. The STL RX and STL TX pages show no status of their own, no level meters and no settings, so an operator has to use another tool to see whether the link is up or to change it. Both pages should show their module's status lines and meters and expose its settings under /api/stl_rx and /api/stl_tx. Changes should go through the same rules the modules enforce, and the password should never be sent back.

The meter feed knows three kinds of page: Sound In, Sound Out and the analyser. source_of, module_key and take_page switch on those page numbers and fall through to nothing for the rest. When meters_event builds the status array, only sound_out_page gets module status lines; every other page gets the device status. The link's pages are numbers 2 (RX) and 5 (TX), so they fall into the default branches. StandardModules also has to create StlRx and StlTx. The receiver gets the instance's now_playing, which is created before it and destroyed after it.

I'll add constants stl_rx_page and stl_tx_page. Both pages will use the Sound In meter layout, because each shows the level of what it sends or receives. They get their settings keys from stl::rx_key_name and stl::tx_key_name, and their meters from take_meters. Adding two more special cases to meters_event would scatter the logic, so I'll move the "this page has its own status lines" choice into one function, page_status_lines. It returns nothing for pages that show the device status, and it will probably also serve the page endpoints.

The settings POST handlers must delegate validation to the modules, not copy their rules. The test should pin down the following. A fresh TX reports "STL TX Not Enabled" and "Disconnected", and never includes password in its settings. A weak password returns the "Password not strong." message and leaves enable unchanged. With 192 kHz PCM, stereo is forced to mono and the status line reads "PCM 192 kHz  Mono Mode Sum". A 10 ms time-out is raised to 1000, and the url is stored. A non-numeric time-out returns 400. On the RX side, a buffer_time of 300 is raised to 500, the port is stored, and the first status line reads "STL RX Not Enabled". I'll also check a later RX status line.